The endpoint does not yet keep its own relay connections. connect() given both a direct address and a relay has no point at which it gives up on a stalled direct handshake. Relay connect and reconnect behaviour cannot be tuned, and close() does not cover relay clients. I want the relays managed by the endpoint, with configurable tuning and timing.

Today Limits holds the transport's tunables: pacing via initial_rtt, and close_timeout, which only bounds how long Endpoint::close() waits for connections to say goodbye. Nothing in it governs relays. The endpoint is about to start its own relay clients from EndpointOptions::relays. It will also fall back from the direct path to the relay path in connect(), and it will shut relay clients down in close(). Each of those needs a knob. I add direct_fallback, defaulting to 1'000 ms, as the point at which a direct handshake that has not completed is moved to the relay path. I widen close_timeout's comment so it also covers relay clients ending. I embed a RelayClientOptions, which means including the relay client header.

I keep the relay settings as one nested options struct rather than flattening them into Limits. That way the client's own configuration type is passed through unchanged to EndpointRelays, and it applies to clients connect() starts as well as configured ones. A test should check that a stalled direct attempt moves to the relay after direct_fallback. It should also check that close() finishes within close_timeout even with relays connected.